Right-clicking the Year view anywhere off a day cell, such as on a month's caption or in the margins, gives no useful context menu today. Users expect a year-level menu there: create a new event or recurring event, go to today or a chosen date, and customize the view, as other views already offer.

The year grid already asks for menu kind 18 when the click misses every day cell, or when the menu is opened from the keyboard with cells selected. Otherwise it asks for the cells menu, index 3. But ContextMenuEntries has no case for 18, so that request probably falls to the default and shows nothing. I want to name the kind MenuYear next to MenuMonthCells and have CYearGridCtrl return MenuYear and MenuCells instead of the bare numbers. Then I add a dedicated year table rather than reusing kCellsMenu. The cells menu carries day-specific entries such as zooming to a day, which make no sense on a caption. The new table holds new event and new recurring event under E::Writable, today and go-to-date under E::Dated, and Customize View under E::Always.

Customize View needs a command id, kCmdCustomizeView at 32808, the same value the list menus use. It also needs a new text id, TextCustomizeView at 20719, whose string resource probably still has to be added. I should also check that the Year view actually handles the command. A test should pin down that ContextMenuEntries(MenuYear) returns these entries in this order, with both separators and these enabling rules, and that a point outside any cell maps to MenuYear.